Network matches can only be played directly between two peers. Playing through a match server is wanted: the simulator can open, join or watch a match there. The peer-message handling then has to cope with a server that may refuse this side's commands with a reason and may end a match because a player's clock ran out.

Today NetPeerOrder only tracks the other side's turn marks, and takePeerMessages accepts only kNetMatchKinds. It ends with Open, Bye or Fault. When the other end is a match server, two more message kinds can arrive. A Refused message carries the server's reason for turning down one of our commands, and that should become a fault that shows the reason. An Over message ends the match. So I add a viaServer flag to the order, which widens the accepted kinds to include Refused and Over. I also add an overWinner field and a new NetIntake::Over outcome.

Only an Over sent for time matters, because a win on the map is already reached locally by the same rules. That case records the winner and returns Over. netService then stops with NetStop::TimeOut and names the player whose clock ran out and the winner. Through a server the host side also should not take a joiner. Tests should cover a time Over, a rules Over that is ignored, and a Refused with a malformed body.